The connection check says nothing about a USB-serial adapter's latency timer. An adapter that holds each short reply for many milliseconds makes every message to the controller slower, and a full Send can take seconds longer. The check should report the adapter's current timer, warn when it is high, and tell the user how to lower it permanently.

The serial device facts module already answers several questions about a device: its /dev/serial/by-id name, its description, who may open it, and which processes hold it. It has helpers like resolved() and processIds() in an anonymous namespace. It cannot yet say anything about the adapter's port in sysfs. The kernel exposes that port under /sys/class/tty/<name>/device. There the latency_timer file holds the timer in milliseconds, and the driver symlink names the kernel driver, such as ftdi_sio. The check needs both: the timer to judge the delay, and the driver to scope a udev rule to it.

I will resolve the device first, so that a by-id link or other symlink reaches the real tty name, and build the path from that. The sysfs root is a parameter with a default, so tests can point it at a temporary tree. Both lookups must fail gracefully. A built-in port or a pseudo-terminal has no latency_timer file, so that case, an unreadable file, or text that does not parse as a number all give an empty optional. A negative value also gives an empty optional. A missing driver link gives an empty string.

ConnectionCheck::System gains latencyTimer and driver hooks, and scripted systems in the tests must fill them in. Tests should cover the following:
- no finding when the timer is unknown
- Ok at 1 and 2 ms
- a warning above that, which estimates the extra time for a full Send and gives a driver-specific rule
- a generic rule when the driver is unknown

A sysfs-tree test of the two functions themselves is probably worth adding too.